The label sheet's layout (how many slots a page holds and how many lines each slot has) is currently defined on the record type and on the window. Every user then rebuilds the same loops and numbering for itself. This file, which builds a test archive and prepares report pages, carries its own copy of the page-to-lines conversion. The layout should have a single shared source, and this file should reuse the common conversion so the copies cannot drift apart.

Right now this file writes a test archive by looping slot from 1 to SheetRecord::kSlots and line from 1 to SheetRecord::kLines, filling NameField and LineField. PreparePages does the reverse. For each record read it builds a label_sheet::Lines array by hand, decoding each LineField with DecodeShortText into lines[slot - 1][line - 1], and then calls FillAndPrepare. That decoding loop is probably repeated wherever a stored page is turned into printable lines, and it depends on layout constants that belong to the record and not to the sheet's geometry.

The grid constants are moving into a shared label_grid namespace. The window drops its own kSlots/kLines, and the tests take them from label_grid, so I switch the archive builder's loop bounds to label_grid::kSlots and label_grid::kLines. For the reading side I call label_sheet::PageLines(page) and no longer keep a private loop. That keeps one definition of how a record maps onto lines. The slot and line numbering stays one-based in the field accessors. A test should check that pages prepared from this archive still carry each slot's line text in the right position, including the last slot and the last line.